A conversion copies its texts more often than it needs to. In the binary modes, the input field is always copied back from its saved copy after the binary scan, even when the scan left it untouched. Error reporting may also copy up to three messages into the error box, each replacing the one before. I want these redundant copies gone, because conversions run often. Every visible result must stay exactly as it is now.

Today, Convert in MODE_BIN_TO_HEX and MODE_BIN_TO_DEC calls BinaryToDecimal and then always sets m_strInput to m_strSaved. My reading of BinaryToDecimal is that it reverses the input field only on the path where it meets an illegal character, and that path raises m_bIllegal. When m_bIllegal is clear, the field already equals the saved copy, so the assignment is a wasted copy. I want a small member that restores the field only when m_bIllegal is set, and both binary cases will call it. I still need to confirm that no other path in BinaryToDecimal changes m_strInput without raising the flag. The header needs the new declaration.

ReportErrors empties m_strErrors and then assigns it once for each raised flag. The last one wins, so out of range beats too long, which beats an illegal character. I could turn this into an else-if chain that starts from the highest priority. That would stop setting m_strMsgIllegal and m_strMsgTooLong whenever a higher flag is also raised, and something else may read those fields. So I keep all three checks and their message fields, and only remember a pointer to the winning message. I copy it into m_strErrors once, or empty the box when no flag is set. Tests should cover every combination of the three flags and check both the error box and each message field. They should also check that binary input with an illegal character comes back restored, and that legal binary input leaves the field unchanged.